A disabled group box does not show its caption in the font and colour of its disabled style. The caption always copies the normal style's font. When no painter supplies a caption colour, a disabled box paints its text in a fixed system shadow colour. Users who set a disabled style expect it to take effect, and the caption should update as soon as the control is enabled or disabled.

At present the caption font copy is filled from Style()->GetFont() in the constructor, Relayout, ApplyStyleToControl and HandlePropertiesChange. That is always the normal style, even though ChooseStyleForState already picks StyleDisabled() when csfDisabled is set. PaintCaption works around this by forcing clBtnShadow for a disabled box when there is no caption colour painter, so the disabled style's font is never used. I will centralise this in one private helper. It picks the style with ChooseStyleForState, based on Enabled() alone, and copies its EffectiveFont() rather than GetFont(), which should probably be the visible font. Every place that now assigns the font will call this helper instead. I am not waiting for the state to be worked out again, because for a group box that state depends only on Enabled, so the font is right straight away.

Enabling or disabling does not currently refresh the font. I will override EnabledChanged to refresh it before calling the base class. Once the disabled style is honoured, the hard-coded clBtnShadow fallback is no longer needed. Painter-supplied colours stay as they are. A test should give the disabled style its own font colour, toggle Enabled, and check that CaptionFont follows the style in force both ways, including when the box is created disabled.